The edge detector is a hot path in decoding, and right now it does a lot of per-sample work. While scanning each sub-block it carries a running peak for every half-wave, and it hands each confirmed edge to the caller one at a time through a callback. I want the detector to run noticeably faster on long recordings. It must produce exactly the same pulses and pulse end times as it does today, including for half-waves that span sub-block boundaries and for very dense crossings. Callers that build pulse lists should keep working without visible changes.

Today `Scan` keeps `m_peak_bits` as it walks the filtered samples and writes each half-wave's peak, as float bits, into `m_cross_peak` next to the crossing position in `m_cross_at`. That puts a data-dependent max in the same loop as the sign test, so the loop can't stay simple. `Run`, `JudgeCrossings` and `Judge` are all templates on an `OnEdge` callable, and `AddPulseEdge` is called once per edge. The cost is paid for every sample even though peaks only matter when a half-wave is judged. Crossings are much rarer than samples.

My plan is to let the scan record only crossing positions and the sign bit. When a half-wave needs its peak, `SampledPeak(from, to)` computes it over that stretch of `m_filtered`. The half-wave still open from the previous sub-block keeps its start in this sub-block in `m_open_start` and the peak it reached before that in `m_open_peak`, so a wave that straddles a boundary gets the same peak as before. `Judge` takes the looked-ahead level as a float instead of the `ended` index, and `JudgeCrossings` is told the sample count. Confirmed edges go into a fixed `m_edges` buffer sized `k_sub_block + k_ring`: at most one per crossing, plus the few waiting at the end. `Run` then hands the whole span to `use_edges` once per sub-block, and `AddPulses` consumes a span. The judging code stops being templated, and the per-edge indirection goes away. I prefer this to vectorizing the existing peak tracking, because the sign scan stays trivially vectorizable and the smoothing pass is being moved to vector code anyway.

Things to watch: `m_found_edges` must reset each sub-block. The buffer bound has to hold when every sample crosses. `m_open_start` and `m_open_peak` need resetting correctly when a half-wave closes. `RunSurvey` and any other caller of the old callback form still need a look. Tests should compare pulses and `pulse_ends` against the current output on real and synthetic input, including half-waves longer than a sub-block, a crossing on the first and last sample, and alternating-sign input.